Code outside the JSON writer that needs to emit a JSON string literal has no means of producing one escaped exactly as write() escapes strings, for UTF-8 bytes or for a QString, so it must repeat the escaping rules or risk drifting from them. The writer's escaping should be available for both.

Today the escaping lives privately in Writer::writeString. It takes a std::string_view and appends to the writer's QByteArray, escaping the quote, the backslash, control characters below 0x20 (\b \f \n \r \t by name, the rest as \u00XX) and "/" when options_.escapeSlashes is set. No caller outside the writer can reach it, and it only handles UTF-8 into a QByteArray. I want two public appendStringLiteral overloads in the header: one for UTF-8 into a QByteArray, one for QStringView into a QString, both with escapeSlashes defaulting to true.

Rather than copying the loop for UTF-16, I will make it a template over the code unit type with append callbacks. Only ASCII units are escaped, so a non-ASCII unit in either encoding, including a surrogate, passes through untouched. writeString then simply forwards to the QByteArray overload. Tests should check that both overloads give the same output as write() for quotes, backslashes, each named control character, an \u00XX case such as 0x01, slashes with the flag on and off, an empty string, and non-ASCII text, including a surrogate pair in the QString overload.